The SDL sound device keeps a process-wide "a clip was played" hook that only the benchmarks use. It is global state in production audio code. It cannot tell one device from another, and it reports only the slot, so the start-up benchmark has to piece the clip's name together from a text trace. The benchmarks should watch plays through the device they drive, and the shipped sound code should carry no test hook.

Today a function-local static std::function inside PlayObserver() holds the observer, and SdlSoundDevice::SetPlayObserver replaces it. Every SdlClip stores its ClipSlot in slot_ for one purpose: after a successful Mix_PlayChannel in Play, it calls the observer with that slot. If the mixer refuses the clip, Play logs and returns before the observer runs. Nothing else reads slot_; the channel already comes from ChannelOf(slot) in the constructor. Because the observer is global, it sees plays from any device. It also stays set after a benchmark forgets to clear it, and it carries no clip name.

I will remove PlayObserver, SetPlayObserver and slot_ from the SDL device and keep Play, the channel handling and the end-of-channel listener as they are. The benchmarks move to a per-device onPlay callback that receives the slot and the clip name. That callback sits outside the SDL code, so production playback is untouched, and the ClipTrace include and the name reconstruction in the start-up child go away. The SetPlayObserver declaration in the header needs to go, and I need to check for any other callers. A test should confirm that the key figure still hears Step plays and that the start-up child still stops on the first Current play with the right file name.